An input script can set `dt` to any finite non-negative number, so a huge step sends the player off to infinity. Reading a script also opens any path and takes it whole, whatever its size or type. Scripts need an upper bound on `dt`, and reading needs to be limited to reasonably sized regular files.

Right now the `dt` line is rejected only when it has the wrong number of words, fails to parse, is not finite, or is negative. A step of thousands of seconds passes, and the motion code is written for steps of roughly a frame, so the player diverges. I want a named upper bound in the header next to `kDefaultStep`, set to 1 second and documented. The parser rejects `dt > kMaxStep`, and the error message is built from that same constant through `formatFloat`, so text and limit cannot drift. A value of exactly 1 is still accepted, and 0 still passes. Tests should pin 1 accepted, anything just above it rejected, and the new message text.

`readInputScript` opens an `ifstream` on whatever path it is given. I will route it through the shared `readWholeRunFile` with `kMaxInputScriptBytes`, so only a bounded regular file is read. The reason for any failure then appears in the error, and paths are reported with `shownPath`. The header comment needs to state that contract. Tests should cover an oversized file and a directory passed as the path.